When text pasted into a field is too long, the product wizard's message should name the field as its label reads (e.g. "Product name"), say what was kept and what was left out, and keep the field on one line. The project pages already name fields from their labels; both should name them the same way.

The project pages turn a field's label into the name that messages use with `without_key`, a helper in this file's anonymous namespace. It skips each '&' and keeps the character after it, so "&&" becomes one "&". A '&' at the very end stays, because the `i + 1 < size` check fails there. It then drops one trailing ':'. The wizard pages need the same name for the paste-too-long message. Since the helper is local here, they would have to copy it, and two copies could drift apart.

So I am moving it, unchanged, to a public static `FieldGuard::labelName` and declaring it in the header with the same comment. FieldGuard is the shared guard both pages already use for field messages. The call in the `setup.label` fallback switches to it, and fields that have a `field_rule` keep using the rule's label. The wizard's paste handling still needs a look so that it gets the name the same way. A test should paste two lines into the wizard's product-name field. It should expect the field to keep the first 32 characters on one line, and the message to name "Product name" and quote both the kept part and the part left out.